The map command does not say which imported CAN signals sit on which bytes, so a user cannot trace a byte back to the signal it carries. The map's text and JSON output should list each imported signal with its decode details. This needs the import plan to describe held bytes and signal placement in a form the map can reuse.

Today a PlannedVariable keeps the frame bytes it holds as three loose fields: firstByte, byteCount and reversed. A PlannedSignal's decode entry says how to take the raw value out of the variable's bytes, but not where the signal lies in its frame. The map needs both, so I am moving SignalDecode and SignalCarriage into a shared signal_decode header. The three byte fields become a single HeldBytes value, and each signal gets a FramePlace. Another module can then take these types without pulling in the whole import plan.

In this test, each kind of signal must still be carried exact where the master can read it as it is. So the assertions on v.firstByte, v.byteCount and v.reversed move to v.held.first, v.held.count and v.held.reversed. The expected values and the check on decode.startBit stay as they are. The fuzzer's signalFits call also has to use v.held.count. The plan test should pin the new frame field. The map test should check the signal names and decode fields in both the text and the JSON output.